The captured brush type is written as the bare number 2 in the capture command, and the same literal is repeated in the preset exporter and the ABR importer. Brush type and method ids should come from one shared definition, so these files cannot drift apart or silently go wrong if the numbering is ever revised.

In the capture command, an anonymous-namespace constant CapturedBrushType equal to 2 sits beside the TCanExecuteResult alias. PointVariantAtPreset compares the variant's General_BrushType against that constant and sets it if it differs. The PBV exporter and the ABR importer each keep their own int32_t copy of the same number. The ABR importer also sets the brush method to a bare 1. Every copy is a separate guess at the paint core's numbering. The helper that names brush types and methods is also moving to shared id tables, so now is the time to drop these local numbers.

I am removing the local constant and using PaintCoreTypeID::Captured, with the include of paintcore/Types.h. I am doing the same in the exporter and the importer, and the importer's method 1 becomes PaintCoreMethodID::MildCover. The behaviour has to stay exactly the same, so Captured has to equal 2 and MildCover has to equal 1. A test that checks stored type names, with "Captured" third in the list, would hold the order in place.